Reading the settings file reserves a buffer the full size of the settings limit on every load, even when the file holds only a few bytes. Loading should cost memory in line with the file's real size. A file over the limit should still be rejected, including one that grows while it is being read.

SettingsStore::ReadFile opens the file and calls file.read(MaxSettingsFileBytes + 1). It treats a read error, or more than MaxSettingsFileBytes bytes returned, as a failed read and returns std::nullopt. The extra byte is what shows a file over the limit. The trouble is that QIODevice::read(qint64) probably allocates a buffer of the requested size up front, so every load pays for the whole limit. I want to cap the request at min(file.size(), MaxSettingsFileBytes) + 1 and use std::min<qint64> so both operands share a type. That needs an include of <algorithm>.

Reading with readAll would also avoid the large buffer, but it has no upper bound, and the limit exists to keep that bound. With my approach, an oversized file still asks for limit + 1 bytes, so the existing size check rejects it. A file that grows after size() is called gets one extra byte, which is enough for the check to catch a file already at the limit. A growing file that was smaller stays within the limit anyway. An empty file reads at most 1 byte.

Tests should check three cases: a small file loads intact, a file of exactly MaxSettingsFileBytes loads, and a file of limit + 1 bytes returns nullopt.